When a device step fails, the CLI's error message can carry the wrong text. Reading the configuration reports whatever status text came last, which may be a progress message rather than the failure. The apply command reports the first text but can still pick up "reading configuration" progress. Both should report the first real failure, and the status hook must be restored even if the step throws.

In CliSession::ReadConfiguration I swap host_.OnStatusText for a lambda that stores every non-empty text in failure, so a later message overwrites an earlier one. Progress texts such as LinkText::ReadingConfiguration count too. RunApply has its own copy of the swap. It keeps the first text and skips LinkText::SendingData, but not ReadingConfiguration, even though its comment says status and configuration are read again. Both copies restore the hook only on the normal path, so an exception from Step or ApplySetup leaves the capturing lambda installed, pointing at dead locals.

I'll put one public helper on CliSession, FirstFailure(action). It echoes every text first, treats empty, ReadingConfiguration and SendingData as progress, keeps the first other text, and restores the hook in a catch-and-rethrow as well as on return. Both call sites use it, so their filtering can't drift apart again. The header needs <functional> and a declaration. Tests should check that a failure followed by a progress text still reports the failure, that only the first of two failures is kept, that every text still reaches the verbose echo, and that the original hook is back after the action throws.